A list of file names given to --files-from in UTF-16 without a byte-order mark, as some Windows tools write, gets misread as a byte encoding. The result is nonsense names. Such a list should instead be refused with a clear message, so the user knows to re-encode it.

Right now NamesFromList deals with lists that have a mark, and returns early through splitText on that path. Any other list falls through. There a UTF-8 BOM is stripped and the bytes are decoded as UTF-8, or on Windows possibly the ANSI code page. A UTF-16LE list with no mark, like "DF1.L01\r\n", therefore decodes with a NUL after every ASCII character. Those NULs probably end up splitting into garbage names or failing oddly.

Before the byte-encoding path I'll check whether every byte at the even offsets, or every byte at the odd offsets, is zero. No list of names in a byte encoding looks like that. I could guess the byte order and decode it, but a wrong guess would silently misread the names, so I'd rather refuse and set *error. The check needs a few guards. The list has to be at least 4 bytes and even in length. An all-zero input must not trip it, because --null with only empty names is legitimate. The CLI test should feed "DF1.L01\r\n" in UTF-16LE on standard input and expect exit status 2 and the "cannot read standard input: the list looks like UTF-16 without a byte-order mark" message.